While an import's long loops let the message loop run, the user can start a second command or close the main window. Closing then pulls the drawing windows out from under the running import. Only one command should run at a time, and a close asked for mid-command should wait until that command ends.

Today MainFrame::command runs whatever the user picked straight away. The close event calls closeRequest directly. Long loops like the coordinate import's listSteps and drawChain pump the message loop on every row, so a second menu command can run nested inside the first. A close can likewise tear down windows the import still holds. I want one gate in MainWindow: runCommand refuses a command while commandRunning_ is set and returns false. I prefer this to a guard in each command or in the frame, because the model stays headless and testable. closeAsked routes the close through runCommand too. If the close is refused, I set closeWaiting_, and when the running command finishes I clear the flag with std::exchange and replay the close. The frame's followEnd then closes itself.

Exceptions need care. If the command throws, I reset commandRunning_ and drop the pending close before rethrowing, so the user sees the error and can ask again. Tests should cover four cases: a nested runCommand returns false; a close during a command closes only after it; a throwing command leaves no flag set; and a normal close with nothing running behaves as before.